The locking nginx setups in the benchmarks do not pin down what they claim. The setup meant to refuse moves still accepts COPY. The setup meant to offer no move still offers COPY. A client could therefore set a damaged file aside by copying it, and the "refused" runs would not test a server that cannot move it. The empty-file benchmark counts only failed syncs and lost to-dos. It cannot show whether A's first sync actually repaired the empty file on the server. I want both refusal setups to block every way of setting a file aside, and I want the empty-file report to count files still empty after A's first sync.

Today `LockingNginx::start` takes `refuse_move`. With 403 it keeps the full `dav_methods PUT DELETE MKCOL COPY MOVE` list and adds an `if` that returns 403 only when `$request_method = MOVE`. With 405 it lists `PUT DELETE MKCOL COPY`, so MOVE is not offered but COPY is. The header comment says only that with 403 every MOVE is refused and with 405 MOVE is not offered at all. Leaving COPY open means a client can still copy the damaged file to a new name and then delete or overwrite the original. That is effectively the same as moving it, so the scenarios `locked_record` describes ("on a server that refuses MOVE, none does") are weaker than they sound.

The fix is to close COPY in both variants. For 405 I drop COPY from `dav_methods`, leaving `PUT DELETE MKCOL`, so nginx does not offer it at all. For 403 I turn the equality test into a regex match, `~ ^(MOVE|COPY)$`, and return 403 for either method. I could instead add a second `if` line for COPY. One anchored regex keeps the rule in one place, and the anchors stop it from matching any other method name by accident. Since the statement gets longer, I brace the `if` body in the C++. The comments on the class and on `locked_record` need rewording so they say MOVE and COPY are refused, or that neither is offered, and that a damaged file can then be set aside by neither.

In `empty_file`, each case leaves one of settings.json, todos.json, manifest.json or deletions.json empty. The benchmark then counts syncs that fail and to-dos lost. An earlier version of the program fails every sync on an empty settings.json or todos.json. A version that syncs without error but never replaces the empty file looks clean in both counters, so a count of success alone hides it. What I want to see is whether the file is still empty on the server right after A's first sync.

So inside the sync loop I check once, on `round == 0` and when `desk == desks.front()`, which is A's first sync. I read the case's file through the `other` client with `get_text({c.file})`. I count it as empty only if the read succeeded, the file exists, and its text is empty. A file that is absent or could not be read is not counted as "still empty". That seems right, because absent means it was deleted or renamed, which is a different outcome. When the file is empty I also append "(still empty after A's sync)" to `why`, so the per-case outcome line explains itself.

The new tally `left_empty` goes next to `failed`, `syncs` and `lost`. The report line reads "N of M files still empty after A's first sync", where M is `n`, the number of cases run. I also add it to the counter map so it shows up in the benchmark output, and I extend the function's comment to describe the new count and why it matters.

To check the result, I would run the locking benchmark against both refusal variants. The server should answer 403 or 405 to COPY as it does to MOVE. Any "set aside" path in the client then has to fall back, and `locked_record`'s counts reflect that. In the empty-file benchmark, a fixed client should report zero files still empty after A's first sync for every case.